A run can now be limited to part of each file, through a "where to replace" choice on the settings page: the whole text, the code only, or the uses clauses only. The file list's status strip doesn't say which of these a run is using, and its results don't say it either. Someone watching the run, or reading its results later, can't tell whether only part of each file was touched. The strip should show the run's scope whenever the run is not over the whole text. That line should stay until the next run starts. A run over the whole text should look exactly as it does now.

Today the status strip on the file list page is a fixed 41 pixels high. Its progress column stacks the progress message over a row that holds the bar and the "Arquivo N de M" count label, with 2 pixels of spacing between them. Nothing on the page records which scope the run used. The settings page is gaining a scope group, and the result view will show the scope under its title. The strip is the place a user watches while the run works, so it needs the same information.

I don't want to put the scope into the progress message. The message already carries its own text, and it is deliberately allowed to shrink to one pixel wide so it never widens the window. Appending to it would crowd out what it says. The bar row already has the bar and the count competing for width, so that isn't a good place either. I'm giving the scope its own label, pRunScope, as a third item in the progress column below the bar row. It is left-aligned, with a minimum width of 1 so it gets cut at the strip's edge instead of widening the window. It starts hidden. It needs to join the loop that copies the active WindowText colour into the disabled palette, because the run disables the whole strip and the scope line must stay readable while the run works, just like the message and the count.

The strip's height is the subtle part. A fixed height of 41 has no room for a third line. If I simply raised the fixed height, every whole-text run would get a taller, emptier strip. So the new ShowRunScope sets the height each time it is called: 41 plus the column spacing plus the line's height while the line shows, and plain 41 otherwise. I'm pulling those three numbers into named constants so the sum stays in step with the layout's spacing and the label's fixed height. The count label keeps its literal 14 for now; it matches the scope line's height, but I'm leaving it alone.

ShowRunScope also records the scope in m_runScope. It sets the text from RunScopeText and the hint from ScopeChoiceHint, both in the shared ScopeTexts header that the result view and settings page also use, so the wording is the same on all three screens. The line is visible only when the scope is not TScope::All. The scope stays shown after the run ends, because the rows still show that run's results. RunScope() exposes it so the result view can be filled with the scope those results came from. m_runScope defaults to All, so before any run the page behaves as it does now.

Elsewhere, the header needs the label, the member and the Scope.h include. The test accessor gains ShowRunScope and ScopeChoice forwarders. The run's start has to call ShowRunScope with the settings page's choice before it starts working on files. The code that opens the result view should pass RunScope() into the new Fill parameter. I still need to check those call sites.

A test should pin down four things. After ShowRunScope(All) the scope line is hidden and the strip is 41 high. After Code or Uses the line is visible, carries RunScopeText, and the strip grows by exactly spacing plus line height. Going back to All restores 41. The label's disabled palette keeps the active text colour, and RunScope() returns the scope most recently passed to ShowRunScope.